The work-packet handling in the outbound code is a loose set of free functions that share hidden state: opening, noting sizes, cutting back, settling, closing and appending. Callers can't tell which calls belong together. The aim is one clearly owned outbound state that every caller goes through, with behaviour unchanged.

Today ForwardPacket calls the free function OpenWorkPacket with the destination zone, net, node and g_settings.PktFlavour. If that call fails because a link sits at the work packet's name, the forwarded packet stays in the inbound. Its siblings NoteWorkPacketSize, CutBackWorkPacket, SettleWorkPackets, SettleNextRecord, CloseWorkPackets, CloseWorkPacket and AppendPackedMessage probably all touch the same table of open work packets. I'm gathering them as methods on a work_packets member of g_outbound, declared in outbound/state.h, rather than only renaming the free functions. That way the ownership shows at every call site. In this file the call becomes g_outbound.work_packets.OpenForForward with the same arguments, and the failure path stays as it is.

Every other caller has to move with it: toss settling, export, routing, announce, file requests, send-all and the packet reader. The tests need the same rewrite. They should still check three cases through the new entry point. A hold work packet is created and reopened at its full size. A torn three-byte start is cut back with its log line. Messages appended after a size was noted at the header are moved with the packet, not removed as empty.